In the select-directory dialog, pressing Enter while the OK button has keyboard focus does nothing, so a keyboard user cannot confirm the choice. Enter on a focused button should activate it, as users expect on Windows. For OK, that means the chosen directory is accepted and returned.

Right now TfrmSelDir builds Button1 (Browse), Button2 (OK) and Button3 (Cancel), and each one calls setAutoDefault(false). In a Qt dialog, a push button only reacts to Return if it is auto-default or is the default button; Space works regardless. With auto-default turned off, Return on the focused OK button is probably swallowed, or falls through to the dialog's own key handling, and does not click the button. I plan to delete the three setAutoDefault(false) calls. Inside a QDialog, auto-default is then the Qt default, and the focused button takes Return, as on Windows. Marking only OK as the default would not do: Return on a focused Browse or Cancel should fire that button, not OK.

For the test, I drive the modal through ModalDriver. It puts a temporary dir path into Edit1, focuses Button2, and sends Key_Return to that button. Then it checks that SelectTargetDir returns true and gives back exactly that path. Return on a focused Browse or Cancel is still untested and probably needs its own check.